Calling KILL twice on a viewer object with no INIT in between is harmful today. The second call destroys whatever window now has the old handle value, and it drops a library reference the object no longer holds. With two viewers in one program, that can unload Lumivex01.dll out from under the other viewer while it is still in use. A repeated KILL should do nothing and leave the handle fields as they are.

The header should also spell out the call rules users must follow: thread, ownership, when KILL may and may not be called, and who owns message boxes and the printer. It should also fail to compile with an explanatory message on compilers that cannot use the C++ class, pointing them to the C interface.

Today KILL destroys HWINDOW when it is non-zero and then releases the viewer library. The header says the handle fields keep their now-stale values afterwards, and nothing stops a second KILL from acting on them. The window handle may by then belong to another window. The library release lowers a reference count that this object already gave back. When a second viewer shares the library, its window procedure can be unloaded while it is still painting. That is the failure I want to rule out.

The first fix that comes to mind is clearing HWINDOW and LIBHANDLE in KILL. But the documented contract says the fields keep their values, and a subclass or caller may read them after KILL. So I keep the fields untouched and record the release outside the object instead. A per-object record, keyed by this and the handle pair, is marked at the start of KILL. If the record is already marked, KILL returns. Marking before DestroyWindow also covers re-entry: if KILL is reached again while the window is being destroyed, that inner call does nothing. INIT forgets the mark, so the next KILL releases what that INIT took. The destructor forgets it too, so a later object at the same address does not inherit a stale mark. A failed INIT may still hold the library, so KILL after a failed INIT must still run once; the mark is only set by KILL itself, so that works.

Some rules can't be enforced cheaply, and I'll write them into the header instead:
- Use the object only from the UI thread.
- Don't share, copy or move the object.
- Call KILL once per INIT, before the host window is destroyed.
- Don't call KILL from inside a dialog or message box that one of this object's operations is showing, for example from a timer.
- The component's own message boxes are modal to the host.
- The printer chosen in the print dialog is process-wide.
- Host services must not throw.

I'll also fix the usage sample, since LvxWin32Host is built from the dialog alone and the placeholder ID goes to INIT.

Separately, the class exposes Itanium-ABI symbols from a MinGW build. MSVC, clang-cl and clang targeting windows-msvc would fail at link time or, worse, at run time. A hard #error in the header, pointing to lumivexctl.hpp or lumivexctl_c.h, lumivexctl.lib and the lumivexctl::c CMake target, gives those users a clear message up front. The condition rejects _MSC_VER and anything without __MINGW32__.

The test belongs in the two-viewer suite. Start left and right viewers, then KILL left twice. Check that the handle values stay equal to what they were before the first KILL. Check that Lumivex01.dll is still loaded, that the right viewer's window is still valid and that it still answers GETPAGECOUNT. The existing checks that the last KILL unloads and that an object can start again after KILL cover the forget-on-INIT path.